Shutting down while the on-device speech model is still loading in the background blocks: destroying the decoder pool waits for the whole model load to finish. Quitting early, or dropping a pool right after preload(), should be instant instead. The load should then finish on its own, free whatever it built, and release everything it held. Because the process may already be tearing down its static objects by then, a load that outlives its pool must not log, write files or touch statics. This must hold whether the load succeeds or fails.

Today the pool owns everything directly: the model, the estimate file path, the mutexes, the condition variable, the idle decoders, the loading flag and a `std::thread m_loader`. Because the thread is a member, the destructor probably has to join it before the members it uses go away. So destroying the pool right after preload() blocks for as long as reading the acoustic model, dictionary and language model takes. That wait happens on whatever thread is quitting.

I can't just detach the thread, because the load writes back into the pool's members. Instead I'll move all the shared data into a `State` behind a `std::shared_ptr`, and the background load keeps a reference to it. The pool becomes a thin handle. Its destructor marks that nobody is left to take a decoder, saves the estimate if needed, and returns. The load finishes later, sees nobody wants its decoder, frees it, and drops its reference. Waiting with a timeout in the destructor wouldn't be enough, since any timeout still delays exit. Cancelling the load isn't an option either, because ps_init can't be interrupted.

The load can still be running while the process exits, which brings some edge cases. `kDomain` is a static QString, and building an error from it after static destruction is unsafe. I'll make it a function and build the load error through one helper. The load also logs "speech model configuration rejected" and "speech model failed to load" through `lcLocalBackend`. After the pool is gone, that touches the logging machinery, so the decoder's load path should stop logging, and any reporting should happen in the pool while it still exists. The orphaned load also shouldn't touch the estimate file. The loader function itself must be released when the load ends, so whatever it captures doesn't leak.

Alongside this, the header loses its mutex, thread and condition_variable includes, and `model()` moves out of line because it now reads from the state. I'll also let the constructor take an optional loader that defaults to `PocketSphinxDecoder::load`, so a test can hold the load back or make it fail.

The test should inject a loader that blocks at a gate and captures a token. It calls preload(), waits until the gate is reached, and then drops its own copy of the token. It then destroys the pool on another thread and requires that to finish within a few seconds. After that it opens the gate, so a destructor that still waits can't hang the suite. Once the load completes, the weak token must expire, and the log must contain nothing mentioning "speech model". The test should run twice: once with a load that succeeds, and once with a missing acoustic model, so the failure path is covered too. Each run starts from a saved estimate file, so the destructor's write-back is exercised as well.